The playback window gives screen readers nothing today. A user who relies on one cannot learn what the picture is, which frame is held, which run is playing, or whether scrub mode is on. Nor is anything spoken when their own input changes the motion. The window should name the picture once and keep a description of what is on show current, updating it only when that actually changes, never once per frame. It should also announce changes the user causes, politely and not too often. The words should be the same on every platform.

FormHost now builds the InputTranslator in Attach, hands out holder pictures, puts pictures on the window, and pumps events. It never tells the window anything meant for assistive technology. The window interface is gaining NamePicture, DescribePicture and Announce, with no-op defaults. The wording is to live in a shared Narration class that compares the form's MotionState with what it last said. So the host needs to feed that class and pass its answers to the window, keeping back ends as plain carriers.

In Attach I keep a pointer to the form and create the Narration. I then give the window the fixed picture name and the first description, so both arrive before the first pump. Each pump then calls Narrate before anything else. Narrate reads form_->Motion() together with what the translator delivered since the last check, and forwards any description or announcement. Because of that, FormEvents needs a Motion() accessor that both forms override.

The subtle part is timing. While the frames load, the motion state isn't yet set going, so describing it then would be wrong. I avoid a separate signal from the form. Instead I rely on the order the form already follows: it asks for every holder's picture before its loop begins, and puts only frame 0 before then. Counting HolderPicture calls and marking the loop begun at the first put made after FrameCount holders have been handed out tells me when motion is meaningful. That depends on the form keeping this order, which is worth stating in a comment.

The clock is injected as Narration::Now, defaulting to the real clock, so tests can control the announcement spacing. Tests on the memory window should check these things:
- the name is set once;
- there is one description before the loop;
- no new descriptions appear during a steady run;
- a description and one announcement follow scripted input;
- announcements respect the gap under the fake clock.